Old-style JPEG TIFFs come in two forms: one holding a whole JPEG stream, and one with the tables kept in tags. Neither form is tested against damaged input, including a broken stream offset or length. A corrupted file of either form should be refused with a reason or show what decodes, never crash or hang.

The TIFF reader sends old-style JPEG that holds a whole JPEG stream to the JPEG decoder, and probably does so through a separate tiffoldjpeg part. The other form goes through libtiff's RGBA conversion. The existing parameterised OldJpegCase tests only check well-formed files. What happens when a byte goes wrong is unchecked, and that includes the stream offset and length tags, which decide where the reader looks for the JPEG data. I want a test that takes each form, built from a split colourful image, and changes every byte in turn. For each change the reader must either refuse the file with a reason or return what it managed to decode.

Rather than adding another instantiation to the parameterised suite, I am writing one plain TEST. It loops over the two cases, "WholeStream" and "TablesInTags" with false, and wraps each in SCOPED_TRACE so a failure names its form. It builds the JPEG once and reuses the shared helper expectEveryByteChangeHandled with readTiff. The header comment of the reader also needs to say that old-style JPEG goes through tiffoldjpeg.